Opening a path that is not an ordinary file in the rich editor behaves badly today. A named pipe makes the load wait for a writer that may never come. A link to a device such as /dev/zero reads without end. A folder fails with a confusing message. Such paths should be refused at once, by name, with a clear message like "<path> is not a regular file". The editor should be left empty, as on any other load failure, so the user is never stuck with a hung window.

Right now LoadFromFile opens the path with QFile::open in ReadOnly mode and then trusts file.size(). After that it reads that many bytes and keeps reading in 64 KiB chunks, to pick up a file that grew during the read. On a FIFO the open blocks until some writer appears. On a symlink to /dev/zero the size is zero, but the "grew while read" loop never ends. A directory fails already at the open and reports whatever QFile says. The root cause is that nothing checks what kind of object sits at the path.

The fix is to open the path without blocking and confirm it is a regular file before any read. That work goes in a shared ReadRegularFile helper that returns a ReadFailure value: CannotOpen, NotRegular, TooLarge, Grew or CannotRead. LoadFromFile maps each value to a translated message, and every failure path calls Clear() before it throws ERichEditError. I don't keep the QFile path and add a QFileInfo check first, because that leaves a gap between the check and the open. The helper also takes over the size limit (INT32_MAX / 2 - 1), reports growth as "too large", and records FLoadedStat.

The test should make a real FIFO, a symlink to /dev/zero and a folder. For each one it should check the exact message (the native path followed by " is not a regular file"), an empty editor after "old" was set, and a fast return, under 700 ms. To keep a regression from hanging the whole run, a jthread opens the FIFO for writing after 1.5 seconds. That opener uses O_NONBLOCK, so it cannot itself get stuck if nothing is reading.